Other windows and the printing code reach straight into the prescription window's widgets. They read the title label for printing and the category buttons for the drug catalogue's captions. They also lean on the settings window being loaded. That ties them to the sheet's control layout and makes the sheet hard to change or test. I want the sheet to answer these questions itself: its title as shown, a category caption, the bell, and the herbal usage list. It should also place itself on first show the same way the catalogue window does.

Today Form2 keeps a PlacementDue flag that Load sets and its own showEvent override consumes, so placement lives inside the form. Form3 does the same with its own placed flag and showEvent. Outside the form, LivePrintSettings reads sheet->Label2[0] for the title text, font family and point size. Form3's CategoryCaption indexes sheet->Command1 directly, and nothing checks the index against the array size. Both files pull in app/Form8 just to get settings and the logo path, and Form2 also uses it for the built-in emblem.

I'll give Form2 narrow accessors. ClinicTitle returns a small TitleLook struct (text, fontFamily, pointSize) read from Label2[0], so the printer copies three fields and never touches the label. CategoryCaption returns "" for an index out of range or a missing button, which is safer than Form3's raw indexing. SetBellRunning starts or stops Timer1. SetUsageChoices clears C1 and adds the phrases in order, so the first becomes its text. Those two are probably meant for whatever drives the bell and the usage list, which I still need to check. Placement moves to PlaceOnFirstShow(this) in Load, so PlacementDue and the showEvent override go away. Form3 should call the same helper, and any other window with a hand-rolled first-show flag needs a look. The settings reads switch to data::CurrentSettings and data::LogoPath in place of Form8. I'm also declaring ShowSheetInHistory, HighlightRowMenu and ClearPictureView so the history highlight, the pop-up hover colouring and the empty picture view are named operations rather than inline code in the event filter.

Tests should pin down four things:
- CategoryCaption returns "" for -1 and for Command1.size().
- ClinicTitle round-trips what SetClinicTitle set.
- SetUsageChoices leaves the first phrase as C1's text.
- The sheet is placed exactly once, on its first show and not on later ones.